The author window wrapper, which lazily builds the author form and its controls, sits in the `author` module and namespace. The other window objects, such as `MainWindow`, live in `scene`. It should move into `scene` so that window ownership is in one place. The `author` module should keep only the author-specific behaviour that uses the window.

Today `AuthorWindow` is declared in `author/author_window.h` inside `kelo::author`. Its `get()` builds the form from `scene::authorpekroDesign()` and holds `scene::AuthorControls`, so it already depends on `scene` for everything except its own name. `MainWindow` is in `scene` as well. Callers that have nothing to do with author logic, such as `app::Form_Activate`, `lang::combo1_Click` and `KeloProgram`, still have to include a header from the author module. I move the class and its source into `scene` as `scene/author_window.h`. Inside the namespace the `scene::` qualifiers on `AuthorControls` and `authorpekroDesign` are then no longer needed. I am not keeping an alias in `author`, because a clean rename lets the compiler find every remaining use.

Every signature that names the type has to change. That covers this `Form_Activate` declaration and its definition, `combo1_Click`, `switchToJapanese`, `writeAuthorTexts`, `Command2_Click` and the note helpers, which stay in `kelo::author` but now say `scene::AuthorWindow`. `KeloProgram`'s member and accessors change too. Include lists also need a look, to keep their sorted order once the header path moves from `author/` to `scene/`. The behaviour stays the same, so the existing author-window tests only need the new type in their `window()` helper. A build of the whole project would show any remaining use of the old name.